The INI fuzz harness's round-trip check is wrong. It skips values containing quotes but still aborts on values that an INI line cannot hold unchanged, such as ones with leading or trailing blanks. The check should fire only for values a line can represent exactly, so that its findings point at real bugs.

Today the harness reads a key from the "options" section, writes the value back with ini.set, re-parses ini.text() into a fresh IniFile, and aborts if the string that comes back differs. The only exemption is for values containing a single or double quote. The comment claims set refuses line breaks, so a successful set is taken to mean the value is representable. A value with blanks at its ends is the gap. Through getString it likely comes back trimmed, so the round trip fails and the harness aborts. On this reading that is expected behaviour, not a bug.

I will compute a "plain" flag before the set. It requires no quote, CR or LF anywhere, and, unless the value is empty, no blank at the front or back. Blank means space, tab, vertical tab, form feed or 0x1a. I am guessing that set matches what the parser trims, so that list needs checking against it. The round-trip comparison then runs only when set succeeds and the value is plain, and its abort becomes unconditional. I also need to include cstring for strchr. A test should confirm that interior blanks, and empty values, still round-trip exactly.